The exchange tests build SysEx dumps in several different ways. Some call a helper named `Dump` in the shared test namespace. Others hand-roll their own dump builders and recompute checksums inline. Two test files each keep a private copy of an event-pumping wait loop. The duplication makes the tests drift apart and hides how a message is framed. All tests should build program and global dumps through one shared, clearly named set of helpers, and wait on the event loop through one shared helper, with no change in what any test checks.

In this transfers test file, the expected messages for Set Edit Buffer and Set All come from `exchange_test::Dump`. A file-scope using-declaration also brings in `exchange_test::ProcessEventsUntil`. Elsewhere the same job is done in several ways. One test file has its own `Dump` that frames a message, special-cases id 0x14 for the global block, and sums the checksum by hand. The incoming-message test patches checksums inline after editing bytes. Two files each define a local `ProcessEventsUntil`, and only one of them sleeps between passes. The helpers overlap, and the names do not say what kind of dump each one makes.

I am settling on `ProgramDump` as the shared name for the program-dump builder that takes a data buffer, with a separate `GlobalDump` for the global block. Hand-built malformed cases will then edit the data before framing instead of fixing the checksum afterwards. In this file, every `exchange_test::Dump(...)` call becomes `exchange_test::ProgramDump(...)` with the same id, bank, number and data arguments. The argument order and the data must stay exactly the same so the expected bytes do not change. The `ProcessEventsUntil` using-declaration goes away; the wait now comes from a shared event-loop support header included by the other files. I still need to check that nothing in this file calls it unqualified.

The existing assertions are what pin this down. The sent message must equal the framed dump of the shown page's buffer. Set All must produce its per-program steps: sound steps below 300, multi steps below 400, and drum-map steps after that. I also need to confirm that no other file in the project still uses the old `Dump` name.